Today, opening a damaged or truncated project file is not reported as an error. The parser quietly builds whatever it can. A failed open also seems to throw away the project that was already loaded. What we want instead: a damaged file is refused with "Unexpected file format.", and the open project stays exactly as it was, with the same groups, path, modified state and window title. The same file should make the command line fail with exit code 2.

As far as I can tell, the XML element parser has no failure path. It splits the text on '>' and on the matching end tags. When a tag is cut off or a closing tag never comes, it just stops making progress. The caller still gets a partial tree, so a cut project loads as if it were fine. The model-level test of a failed open currently expects the groups to be empty afterwards. That means a failed Open probably clears the project before it reads anything. My plan is to make Parse return whether the text was well formed. Project::Open would then parse into a fresh tree and replace the current project only on success. Otherwise it reports "Unexpected file format." and leaves the path and the modified flag untouched. Building a separate tree and swapping it in is cleaner than trying to roll back a half-loaded project.

Refusing a file must not be slower than loading one. I want benchmarks for a large file cut before its last end tag and for very deep nesting. Deep nesting also suggests the parser should not recurse once per level.

At the document level, I'll write a test in this file that saves a project with a group called "News" and then writes a file containing only "<DATA>\r\n <GROUP>\r\n". The test checks that Open returns false and that exactly one error, "Unexpected file format.", is shown. It also checks that the single "News" group and the "mirrors.xml - Quarn" title are still there. That way the GUI cannot drop the open project or change its title when an open fails.